The older outline grid has to run on the shared custom grid base, but the base hard-codes behaviour where that grid differs. Its range errors carry fixed texts. Its scroll bar arithmetic and range limits are fixed. Line-wise scrolling always skips zero-size lines. Column widths are always sized to the column count. The editor is only dropped by the default teardown. Double-clicks, cell moves and row heights cannot be overridden.

The base should let such a variant supply its own rules and hook into these points. An ordinary new grid must keep behaving exactly as it does today.

Today the grid base fixes several rules in place. Every range check calls fail with one of a set of file-local constant strings. The scroll bar position code calls GridMulDiv directly. The line-stepping loop in HandleScrollBar always walks past lines of extent 0. A one-column grid's horizontal range is the column width minus the client extent, with no cap. The column width table is created at the first SetColumnWidth and then follows colCount_ through ChangeGridSize and InsertOrDeleteLines. The destructor is defaulted, a double-click calls OnDblClick inline, and row heights are read straight from rowHeights_. The outline grid differs on each of these points, so it cannot sit on the base as it stands.

I'll collect the data-only differences in one rules object the grid holds as rules_. Every field has a default equal to today's behaviour: GridMulDiv, skipping empty lines, a cap of INT32_MAX, no fixed table, and the same five message texts. A base grid then changes in no way I can observe. Virtual overrides for each rule would also work, but most of these are constants or a function pointer. A plain struct is simpler to set in one place and costs nothing per call. Behaviour that needs real code gets virtual hooks instead: DoDblClick, RowExtentTable, AfterCurrentCellMove and the editor hooks. failWith looks up the message by enum and replaces the old constants, except kIndexOutOfRange, which other code in the file probably still uses through fail.

The fixed column table is the delicate part. With FixedColumnTable above 0, MakeFixedColumnTable creates the table up front at that size, filled with the default width. ChangeGridSize must then leave it alone. ChangeDefaultColWidth must not reset it. InsertOrDeleteLines still shifts entries but resizes back to the original size, so later columns move and the tail is padded or trimmed. ColWidths writes exactly min(colCount_, table size) entries, even when SaveExtents is off. ChangeColCount has to refuse a count above the table size with the index-out-of-range message. That check goes after the clamp to 1 but before any fixed-column adjustment, so a refused call changes nothing. GetRowHeight now goes through RowExtentTable and checks the index against the table's size, because a variant's table need not match rowCount_. GetColumnWidth probably needs the same size check against a fixed table; I still need to look at it.

For scrolling, setScrollPositions and the thumb cases use rules_.MulDiv. The skip loop in HandleScrollBar is gated on ScrollSkipsEmptyLines, and the one-column range is capped by OneColumnRangeCap. With ScrollSetsColumnUnderRowSelect and goRowSelect, the current column becomes topLeft_.X before the bar action. I'll fire AfterCurrentCellMove at the end of MoveCurrentCell, after the invalidations, so a variant sees the finished state. I'll also add NeedsPaint, which asks the surface whether a rectangle is touched.

The destructor must free the editor while the grid is still whole. DestroyEditor clears editor_ and editorShown_ before deleting, so any focus or hide callback that fires during the delete finds no editor and does not re-enter. Elsewhere, the mouse code must route double-clicks through DoDblClick. The sizing code needs its walk start made rule-aware. Key handling needs the arrow skip, and the editor code needs the bounds and hiding hooks. SetRowHeight becomes virtual.

Tests should show that a default grid keeps its messages, scroll positions and empty-line skipping. For a variant, they should check the custom messages, a capped one-column range, and no skipping when the rule is off. With a fixed table, raising ColCount past it throws and leaves the grid unchanged; inserting or deleting columns keeps the table length; ColWidths emits one entry per column. Destroying a grid with a shown editor must not crash.